Sorting a span's records by the high half of their 64-bit values is slower than it needs to be. The radix sort nearly always makes all four byte passes, although the keys of one span usually lie close together. Keys that straddle a byte boundary, such as those for values just under and just over one half, differ in their top byte. That defeats the sort's existing shortcut for passes where every key shares a digit. The sort should do work in proportion to how spread out the keys actually are. It must stay stable and give exactly the same order as today.

Today SortByHighHalf hands short inputs to InsertionSortByHighHalf. Everything else gets a least-significant-digit radix sort over the four bytes of HighHalf, with one histogram per byte built in a single counting sweep. The only shortcut is to skip a pass when the count for the first key's digit equals n, meaning every key has that byte. The shortcut only helps when keys agree byte for byte. Clustered keys often don't: 0x3fffffxx and 0x400000xx are numerically neighbours, yet they differ in every byte, so all four scatter passes run even though the spread is tiny.

My plan is to sort by distance from the smallest key instead of by the key itself. One sweep finds low and high. If they are equal there is one key, the input is already in order, and I can return before resizing spare at all. Otherwise HighHalf(v) − low is at most high − low, and std::bit_width of that, rounded up to bytes, says how many passes are needed. Subtracting low is monotonic over the keys, because low is the minimum and no distance wraps, so ordering by distance is ordering by key. An LSD counting sort over those digits stays stable. Clustered spans then need three passes or fewer. An alternative would be widening the per-pass skip to look at the top bytes, but that still fails across byte boundaries. Switching to an MSD scheme or 16-bit digits would change far more for no clear gain.

I'll put the passes into a function templated on the pass count, SortByDistance<Passes>, and dispatch from a switch on the byte count with four as the default. The counts array is then sized to the passes, and the inner per-pass loop has a constant bound the compiler can unroll. The skip check reads from[0] rather than values[0] and compares its distance digit. Any element works, since the histograms count the whole set. The final copy back becomes a memcpy of n uint64_t values, which needs <cstring>. <bit> is needed for bit_width. The signature and the kInsertionLimit branch stay as they are.

The edge cases I care about are these. Keys at both ends of the range, 0 and 0xffffffff, give a width of 32 bits, which falls into four passes and must still work. A distance of exactly 0xff or 0x100 sits on a pass boundary. All-equal input must return early. Every distance digit can also coincide in some pass, so the skip fires, and the result must still end up back in values when the number of passes actually run is odd.

The stability property test should run more rounds and generate keys that probe exactly these cases. It should cover keys within a few hundred of a centre, including 0x40000000 and a random centre, so they cross byte boundaries and can wrap round 0. It should cover centres with a random spread from 2^8 to 2^24, keys pinned to 0 or 0xffffffff, and all keys equal. In every case it checks against std::stable_sort on the high half.